The tick driver can measure what a simulated tick costs in port accesses, but it cannot measure what the periodic check costs when it reads back the kept limit registers. That check runs alongside the ticks on real hardware, so its price matters just as much. The driver should optionally perform a requested number of those read-backs after the ticks and report two things: how many registers are kept, and the average port accesses per read-back. The existing per-tick figures must stay exactly as they are. A failed read-back should make the run exit with an error.

Right now the driver parses a model, a tick count and a hidden flag. It snapshots the counting port I/O before the loop, calls Timer1_Timer directly N times, and prints per-tick averages of accesses, reads, writes and bank selections. The read-back of kept registers that the periodic check performs goes through the same port I/O, but nothing here ever invokes it, so its cost is invisible. I want a separate count. I don't want to fold it into the tick numbers, because callgrind comparisons and the per-tick figures depend on the tick loop alone.

My plan is a new option, a non-negative count of read-backs that defaults to zero. parse() rejects a negative value the same way it rejects negative ticks. The usage text gets the new option, and so does the header comment. After the tick loop I copy io.n into a value snapshot instead of binding a reference to it. This matters: io.n keeps changing during the read-backs, and a reference would pull those accesses into the per-tick output. I keep the existing name `after` as a reference to that snapshot so the printf below it doesn't need to change. Then I call ReadBackKeptRegisters(m) the requested number of times. That function lives in chip/ChipKeeping.h, which needs to be included. From the emptiness test it probably returns a list of mismatches. If the list is non-empty, I return 1 right away, because a read-back that disagrees with what was written means the measurement is meaningless.

The extra output line is printed only when the count is non-zero, so default runs produce exactly the same line as before. It gives m.Kept.size() and the accesses since the snapshot divided by the count. The division is guarded by the same condition that prints the line. One edge case: if no ticks run, perTick already returns 0.0, and that doesn't change. With zero ticks and some read-backs, the tick figures stay zero and the read-back figure stands alone.

A test should check four things. Without the option, output is unchanged. With it, the per-tick numbers are the same as a run without it. The accesses per read-back scale with the kept register count for a given model. A negative value gives the usage message and exit code 2.